When Command3 builds the list of updates that the store writes ahead, only each line's search value is checked against the expected size limits. The replacement text stored with it is not counted at all, so long or numerous replacement values can grow that list well past the intended bounds. Both parts of each update should count toward the same limits.

Right now the counting pass keeps a line in writeSearches and writeValues while writesKept holds. It holds only if the search value is no longer than kLongestExpected and searchChars plus that value stays within kExpectedChars. searchChars is the running total for the separate searches list, and it tracks only search text. The value fetched with ItemAt for the replace item is appended with no check. So an item holding a large replacement string is kept just because its search value is short. I don't want to reuse searchChars, because it grows for every search no longer than kLongestExpected, kept or not, and writes now need their own tally. I'll add writeChars and count search plus value together. I'll also require that the longer of the two is at most kLongestExpected. The value is fetched once, only while writesKept is still true, and then moved into the list.

Once a line fails, writesKept stays false, so nothing after it is written ahead. That keeps the "up to the first line that would pass the bounds" rule, and the comment needs rewording to say so. Because of short-circuiting, writeChars is only increased after the per-line length check passes. On the failing line it may also include that line's sizes, which does no harm. A test should give short search values with one oversized replacement, and also replacements that together push past kExpectedChars. It should check that writing ahead stops exactly at that line while the searches list is unchanged.